There are two identical copies of the loop that writes a whole buffer to a file descriptor, retrying after an interruption: one in the voice-folder helpers and one private to the save-file code. I want a single shared copy, so a fix to it reaches every writer.

In this file, `writeAll` writes in a loop. It retries when `::write` fails with EINTR, sets errno to EIO when a write returns 0, returns false on any other failure, and otherwise moves the pointer forward until nothing is left. Its header exports it with a short comment. The save-file code has the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Keeping both means they can drift apart.

I will keep the save-file copy. It belongs with the other write helpers, such as `describeWriteError`. I will move it out of the anonymous namespace, declare it in `platform/savefile.h` with a note that it returns false with errno set, and delete the copy and declaration here. `writeNewFile` and any other users then need `platform/savefile.h`. A source file already gains that include, probably this one. Other callers that relied on the `folderfd.h` declaration still need a check.

A test should cover a full write of a large buffer, the write still completing after a signal interrupts it, and a failure returning false with errno left as the system set it.